Building the equivalence classes during a search spends too much time and memory in the serial insertion step. Each class allocates heap storage for its front-surface set, its back-surface set and its list of circuits, even though almost every class holds only a few surface instructions and one circuit. The surface of each offered circuit is also computed and relabelled inside insertion, so that work cannot happen ahead of time on other threads. I want classes to avoid allocating in the common case, with memory figures that stay accurate, and insertion split so the per-circuit surface work can run in parallel without changing which circuits are accepted or in what order.

Today `CircuitECC` keeps `front_gates` and `back_gates` as `std::vector<Instr32>` and `circuits` as `std::vector<CircTriple>`, so every class makes up to three heap allocations. `RawECCs::add_entry` takes the instruction span, computes `front_surface` and `back_surface`, inverts `front_perm`, and applies the permutations to each surface gate inside the redundancy loop. All of that happens on the thread that owns the map, once per offered circuit, and relabelling is repeated for every gate checked.

Classes are small: usually at most three surface instructions on each side and one circuit. So I make `InstrSet` a small_vector with three inline slots and the circuit list a small_vector with one. Most classes then fit in a single block, with no allocation and one cache miss when scanned. This is better than adding a pool allocator, because the linear scans stay as they are. `heap_bytes` can no longer report raw capacity, since inline storage is not heap memory. It has to count a container only once its capacity exceeds the inline capacity, so the memory figures stay honest.

For the parallel part, I split `add_entry` into two steps. The first is a free function that computes the surface already relabelled into the class frame: front gates by the inverse of `front_perm`, back gates by `back_perm`. It returns them in one struct holding two `SurfaceGates`. The second is an `offer` method that takes that frame, the list, the last instruction and the circuit size, because it no longer sees the instruction span. `add_entry` remains as the composition of the two, so existing callers keep working. Workers can compute frames ahead, and the owner calls `offer` in the original order, so acceptance matches a serial run. `SurfaceGates` must be declared before the class now, because the new struct uses it and the method's signature uses that struct. I include small_vector directly in this header.

Circuits with more than three surface gates on a side, and classes that gain a second circuit, spill to the heap and must still behave correctly. Workers that hit a failure early need their reports deferred, which the panic changes elsewhere handle. Tests should check that `add_entry` and frame-then-`offer` give identical results and class contents, that a class with only inline data reports zero heap bytes, and that a spilled class reports its full capacity.